MainWindow carries too many roles. Theme handling (building the Themes menu, the MDI theme background, repolishing widgets, the dark style sheet), the simulation flag, the job receiver and the runner all hang directly off the window. ThemeSelectionDialog also needs a whole MainWindow only to switch the MDI background and repolish. The dialog should depend only on the theme side, so it can be built and tested without a main window. Callers, the tests among them, should reach theme operations and background services through clearly separated parts of the window and not through a flat MainWindow API.

Today ThemeSelectionDialog takes a MainWindow pointer. In onPreviewChanged and restoreSavedLook it calls setMdiThemeBackground and repolishWidgets on that pointer. Those are the only things it uses it for, and both are theme concerns. The window also exposes buildThemesMenu, applyMdiThemeBackground and repolishWidgets directly. darkStyleSheet is a static on MainWindow, and simulationMode, globalJobReceiver and runner sit beside them. The dialog already includes app/themecontroller.h, so a ThemeController type exists that owns the look logic. The window just forwards to it, or duplicates it.

The fix is to pass the dialog a ThemeController pointer. The window then hands out its controller through a themes() accessor, and its services through a services() accessor. I considered keeping MainWindow forwarders so the tests stay unchanged. That would preserve the coupling the dialog is meant to drop. A minimal interface just for the dialog would add a type nobody else needs. The controller already is that interface. The null check in the dialog stays. A dialog with no controller only saves the MDI choice and does not apply it, and I'll note this on the constructor. The header can then forward-declare ThemeController instead of MainWindow, and the source can stop including mainwindow.h.

Everything that used the old MainWindow calls moves over. This covers the tests that call w.buildThemesMenu, the soak suite that calls applyMdiThemeBackground and repolishWidgets, and the check of MainWindow::darkStyleSheet, which becomes ThemeController::darkStyleSheet. simulationMode, globalJobReceiver and runner become services().simulation(), services().globalJobReceiver() and services().runner(). Any production call sites, such as where the window opens the dialog, probably need the same treatment and still need a look.

The existing tests already pin down the behaviour. A dialog built with &w.themes() should still drive the MDI area background while previewing, and put black back on Cancel. An OK with no change must leave the application style sheet intact. A changed font size must be applied on OK. buildThemesMenu through the controller must still give "Themes...", a separator and one entry per sheet. It must fall back to two entries when the folder is missing, with the menu still visible.